The transfer window's byte counts can overflow when the partner reports odd numbers. A sending partner may acknowledge a position past the end of a file, and a receiving partner may announce file sizes near the 64-bit limit. Either one can wrap the running "done" total, leaving a per-file percentage above 100% and an overall progress value outside its range. These numbers come from the other side and cannot be trusted. The display should stay sane whatever is reported: a file never shows more than 100%, and the overall progress bar stays within its bounds.

Today updateRowProgress reads a per-file position from the engine. That is ackedPosition when sending and position when receiving. It takes the difference from the row's stored done value and adds it straight into the frame's done counter. fileCompleted does the same kind of unchecked addition with size minus before. An acknowledged position of INT64_MAX on a 1000-byte file makes the row claim far more than the file holds. When several receiving files are each announced at INT64_MAX, their completions sum past the 64-bit limit and the signed addition overflows.

I see two separate causes, so I want two fixes. First, I clamp the reached position into the range from 0 to the row's size before using it. That means reading rowSize earlier than it is read now. It keeps a bad acknowledgement from ever exceeding the file and keeps the percentage at 100%. Clamping alone does not help when the sizes themselves are huge, because summing the clamped values still overflows. So I also add a small saturating add, using __builtin_add_overflow, that pins the result at INT64_MAX or INT64_MIN, and I use it at both places that grow done. percentOf already widens to __int128, so the percentage math itself is fine.

The test covers both paths. On the sending side, one 1000-byte file with ackedPosition at INT64_MAX must show "100%" in column 2 and give progressValue 1000. On the receiving side, three INT64_MAX files each complete at INT64_MAX, and progressValue must stay between 0 and 1000. I still need to look at how progressValue scales done against the total, to be sure saturated totals land in that range.